When two runs of the program end badly with the same class open, only one recovery copy survives. The next run opens the class again and writes its copy over the earlier one, so the teacher loses work. Copies should never be written over by another run, and the recovery question should make each copy easy to tell apart, showing the time it was written to the second and when its program started. Copies should also stay in a folder belonging only to this user, keep class file names whose bytes are not UTF-8, and be turned off when there is no state folder at all.

Today `IdFor` names a copy after the class alone: "klasa-" plus a hash of the canonical path, or for a new class a hash of its name plus a per-run value. `Write` locks that id and, if another live program holds it, falls back to the id with "-pid" appended. The lock only shows that the program is alive. Once a program crashes, its lock is gone, so the next run that opens the same class computes the same id, locks it and saves over the dead program's copy. That is the lost work. The fix is to give every copy an id that no other run can produce, and to stop reading the id off the class on every write.

I want `NewId` to append a run id (program start time and pid) and a per-run serial to the hash. `Write` then has to remember what it owns by path and name, not by the id. It reuses `owned_` only when `ownedPath_` matches the canonical path, or, for a class that was never saved, when the path is empty and `ownedName_` matches. Anything else gets a fresh id and a fresh lock, and the old owned copy is discarded after the new one is written. On failure only the new lock is released. `Discard` and `Adopt` must keep `ownedPath_` and `ownedName_` in step, so a restored copy is written to again rather than duplicated. The serial matters because one run can save the class under a new name and come back to it.

For the captions I store `ProgramStart()` as internal 2 under `kRecoveryKey`, and `Pending` reads it into `copy.started`, which stays 0 for older copies that lack it. `ProgramStart` is a function-local static, so it freezes at its first call. It should probably be called early in startup, and that still needs a look. The message text that shows the start and the time to the second lives elsewhere and has to change with this.

The folder work moves out of this file. `DefaultFolder` comes from `StateFolder()` and is empty when neither XDG_STATE_HOME nor HOME gives one, where the code used to fall back to /tmp. `EnsureFolder` then reports `UnsafeFolder` with the reason. My own `MakeFolders` only ran mkdir with 0700 and accepted any directory that was already there, so `PreparePrivateFolder` replaces it, including for the damaged-copies folder in `MoveAside`. The lock file goes through `OpenPrivateFile`, and `klasa.Save` gets its new flag, which is probably for a private file mode. In `Pending` I check the folder the same way before listing it, and I skip entries whose owner is not `geteuid()`, so a copy put there by another user is never offered.

File names pass through `utf8_str`/`FromUTF8`, which damages paths that are not valid UTF-8. `FileNameBytes` and `FileNameFromBytes` keep the raw bytes, both for the stored path record and for the copy's own path. This also means the class path record holds bytes, as the header now says.

The test must pin down the main case. Two runs each write a copy of the same class and then end. Both copies must be kept. Restoring the newer one, editing it and writing again must leave the first copy's bytes unchanged. Then both are offered, newest first, with different texts, each giving the program's start in "(program uruchomiony …)" and the time with seconds after ", godz. ".